The main form asks for its font as "宋体", which most machines lack, so the name only resolves through substitution and the form's font is not the face actually drawn. The form should name the Song face that is really installed, and the test should accept that.

Today BuildControls registers substitutions for "宋体" and then constructs the QFont with that literal name, and the test pins form->font().family() to exactly "宋体". I am changing the form to request the installed face through InstalledFamily("宋体"), so the family will usually be one of the substitutes, such as a Noto or AR PL face. I am also setting the same font as the application font. The comment there explains why: a box without a parent, and an input line while it is being built, would otherwise load the system default face and then throw it away.

The test has to change too. It should accept "宋体" itself, for a machine that has it, or any of QFont::substitutes("宋体"). The match is case-insensitive, because installed family names may differ in case from the ones registered. It also compares the family with QFontInfo's resolved family, which proves the font is requested under its own name and not through substitution. QVERIFY2 prints the family that was actually chosen, so a failure is easy to read. On a machine with none of these faces, what InstalledFamily returns still needs a look. The 16-pixel size check stays as it is.